Full Flux rereads and reparses the quiet-Sun table from the program folder once for every scan it processes. In "all" mode on a big workbench this means one file open and one parse per scan, although the table never changes during a run. That is wasted work and makes the command slow on large sets. The table should be loaded once per command run and then used for every scan. The interpolation results and the "returns 0" behaviour must stay exactly as they are. Existing callers that pass a folder must keep working.

Right now tab_sun takes the program folder, opens tab_sun.dat through TableRows, and streams the rows. It tracks the previous row and stops at the first row whose wavelength is at least lambda. It copies that row if it is the first row, and otherwise interpolates between the previous row and this one. Then it sets qPrime = q·(960/radius)² and returns Q. fullFluxScan calls it once per scan with wb.programDir, so an all-mode run opens and parses the file once for every scan.

I'll split reading from lookup. A loader returns the rows as a vector of three-double arrays. An overload of tab_sun walks that vector, using the index to reach the previous row, which replaces the prev buffer and the first flag. The folder-based tab_sun stays as a thin wrapper, so any other callers keep the old signature. fullFlux reads the table once, next to FluxTableCache, and passes it into fullFluxScan. I could have put the table inside FluxTableCache, but that type serves a different file and a plain value is simpler.

The edge cases have to stay the same. A missing file gives an empty table, so the result is 0 and qPrime is 0, as before. A non-positive radius or a non-finite lambda still returns 0 before the loop. A lambda beyond the last row returns 0. When two adjacent rows have the same wavelength (span 0), the interpolation fraction is still 1. The header comment needs to say "table is empty" instead of "file is missing". Tests should check that both overloads give the same results for a lambda below the first row, one between rows, one exactly on a row, one past the end, and for an empty table.